The bank-file tests build `.kpb` files on disk the same way in several places. The factory-bank tests and the bank-command tests each have their own private fixture helper, and one bank-command test writes a file inline. The copies differ only in small ways, such as the default sound name. Any change to how a test bank file should be written has to be made in each copy. The goal is one common way for every test to say "put a bank file with this name, this many patches and this sound into this folder". Test behaviour should stay as it is.

Today `FactoryBanksTest` has a protected member `MakeBank(where, name, count, sound = "factory")`. It builds a `PatchBank` and stores patches 1 to `count` with the given sound and no values. It sets the name and asserts that `WritePatchBank` into `where` returns `kNoticeSavedBank`, passing the fixture's own `prompts`. `BankCommandsTest` has a nearly identical `MakeFile(name, count)`. That one always writes into its `folder` with sound "f". One of its tests also writes a "Far" bank into another temporary folder with an open-coded block. These are three copies of the same few lines.

The shared test header already holds `TempFolder`, `ScriptedPrompts`, `WriteAll` and `ReadAll`. It is the natural home for a free function `WriteBankFile(folder, name, count, sound = "f")`. Keeping it a fixture member would mean inventing a common base class for two unrelated fixtures, and that is more structure than a four-line helper needs. A free function also needs its own `ScriptedPrompts` to pass to `WritePatchBank`. That is arguably cleaner, because setting up a file then leaves nothing behind in the fixture's `prompts`, which the tests later script and inspect. Before I rely on that, I still need to check whether any factory test expected something from `WritePatchBank` in that shared object. I think none did. The header will need `patches/patch_bank.h`, `patches/patch_bank_io.h` and `resources/ids.h` for `kNoticeSavedBank`, and its top comment should mention bank files.

The default sound changes for the factory tests, from "factory" to "f". The factory tests check names, which banks load, and byte-for-byte equality of a user's file that is left untouched. In that last test the user's file passes "mine" explicitly, so the factory and user files still differ in content. I should still scan the rest of the factory tests for any check on the stored sound before I drop the "factory" default. If one exists, it can pass the sound explicitly.

`ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That was already true of the member functions, so nothing changes there. A failed write still reports as a fatal failure in the calling test. Callers that care could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the old code did not do this, and I see no need to add it now.

In the factory test file, every `MakeBank` call becomes `WriteBankFile` with the same folder, name and count, and "mine" is kept where it was given. The member goes away. `BankCommandsTest` likewise loses `MakeFile`, and its calls become `WriteBankFile(folder.path, ...)`. The inline "Far" block can become a single call with sound "far". That call stores slot 1 rather than slot 4, so I need to confirm the load test does not check which slot the patch sits in.

No production behaviour changes, so no new test is needed. The check is that every existing test in both files still passes unchanged in meaning. In the factory tests, for example, the listing is still in order ("Clouds" before "Stretch"), and first-run loading still fills the first banks. A same-named user file still stays byte-identical, and letter banks still come before factory banks.